The code does not follow one consistent layout. Access specifiers sit flush at column zero, and long declarations wrap before the line limit is reached. Includes in some files are out of alphabetical order. The codebase should read as if one formatter produced it, so that later diffs show only real changes and not whitespace churn.

In the Dialogs interface header, `public:` sits at column zero. The pure virtual `InputQuery` is broken across two lines even though it fits on one under the wider column limit the rest of the project already uses, and `MessageBox` wraps earlier than that limit requires. The implementing class `QtDialogs` has the same flush `public:` and `private:`. The tests, the login form and the main window also show uneven wrapping and include blocks that are not sorted. The cause is that no single formatter configuration has been applied everywhere.

I mean to run the formatter across the affected sources rather than fix lines by hand, so the result is reproducible. That puts access specifiers at a one-space indent, rejoins wrapped parameter lists up to the limit, and sorts includes. Declarations, default arguments and behaviour all stay identical. The header change is pure whitespace: the `defaultButton = 0` and `password = false` defaults keep their values. No new test is needed. The existing ScriptedDialogs tests only need to build and pass unchanged after reformatting, which shows that nothing semantic moved.